The benchmark programs that show editor windows crash on their way out. The run itself finishes, but the process fails at exit, so a clean run can't be told apart from a broken one and the exit status can't be trusted in scripts. I want these programs to end cleanly, to return 1 for a command-line option they don't recognise, and to keep running offscreen unless a platform is chosen. The shared window rig also needs to keep building now that the window's prompt interface and its way of dropping unsaved changes have changed.

Today the shared header hands out one QApplication through `Application()`, a function-local static that `WindowRig`'s constructor calls. A static like that is destroyed after `main` returns. By then Qt's own globals can already be gone, and that is why the programs crash at exit. Each `main` also repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and the window benchmark uses `BENCHMARK_MAIN()`, which creates no application at all.

The fix is to make the application an object that `main` owns, so it is destroyed before the program's statics are. I'll give it its own class so the offscreen default stays in one place. `setenv` has to run before the QApplication is constructed, and a member initialiser is a point early enough. A comma expression does the job: `(Offscreen(), argc)` is still an lvalue, so QApplication's `int&` binds to `main`'s argc, and that argc lives as long as the app. Since the app now sees the real arguments, it strips its own options before `benchmark::Initialize` sees the rest. The run sequence moves into a small helper that returns 1 for an unrecognised option and 0 otherwise.

`WindowRig` must stop creating the application itself. It now depends on `main` having made one first, which is why the app has to be declared before any rig in `main`. The tree benchmark's `main` and the window benchmark's `BENCHMARK_MAIN` both need rewriting to build the app and then call the helper. Other users of the header probably need the same treatment and still need a look. `WindowPrompts` has gained `OpenFolder`, so `EnterPrompts` needs a do-nothing override. The rig's destructor should call `Controller().ForgetChanges()` in place of clearing `Flags().dataChanged`, the same way the test rig now does, so that tearing down doesn't raise a closing question.

To check the result, each benchmark program should run to completion and exit with status 0 without crashing. An unknown option should give status 1. The window should still come up offscreen when `QT_QPA_PLATFORM` is unset.